Names in the race file are handled by several different rules. The mark sheet, the tipster block and the CSV export each treat control characters on their own, and nothing keeps a name to a sensible length. Names should be read and written by one rule, whether typed, pasted or loaded. A pasted name should be cut to a name's length, and an exported cell should never carry a control character.

Right now the cp932 header declares isControlCharacter and its source defines it: C0 controls, DEL, the C1 range and U+2028/U+2029. The mark sheet screen has its own oneLine helper that drops those characters. The tipster block only trims blanks around a name it reads. The CSV export writes whatever text it is handed. Name cleaning is not a code-page concern, so I am moving the control-character test into core/name_text.h, next to plainName and maxNameLength. This header includes it so that current callers keep compiling, and I drop the declaration here and the definition from the .cpp.

Callers then use plainName rather than local helpers: the mark sheet on Enter and the tipster block on read and on write, while the CSV cells use isControlCharacter, where controls become blanks. The name box trims anything past maxNameLength, taking care not to split a surrogate pair. Tests should check typed and pasted names longer than the limit, and that markup stays literal text.